On a first start with no stored settings, the reader opens the Choose Font dialog with no face picked. If the user cancels, the reader keeps an empty face name, and the book can be drawn with a face that has no Hebrew letters, so the text shows as boxes. The same can happen when the stored face is no longer installed or cannot draw Hebrew. A start should always end up with an installed face that draws Hebrew, even after Cancel. That face should also be saved at exit so the next start has it.

Today StartInstance runs the font dialog only when fontSpec.faceName is empty. It then hands whatever comes back to both panes. A Cancel leaves the face name empty. The test StartWithNoKeysGetsEveryDefault captures exactly that: it expects faceName[0] to be 0, and it lists FontName among the values that are not written because they are empty. A stored face that was later uninstalled, or one without Hebrew glyphs at the 1488 base, is used as is with no check.

The start path is being reworked so that a missing or unusable face is handled like a first start. It finds an installed Hebrew face, preselects it in the dialog with charBase 1488, and falls back to it if the user's choice still cannot draw the book. I could just fill in a default face name after Cancel. But checking usability with a DC covers the uninstalled-face case too, and preselecting means the dialog shows something sensible. In this file my job is to bring the test in line with that behaviour.

The test's cancel hook needs to move into the fixture as StartTestReaderCancellingFontDialog. Other tests will probably want to start with the dialog dismissed, and the fixture can also report whether the dialog opened. Instead of asserting an empty face, the test takes a DC from the window and asserts FaceDrawsHebrew on the chosen face name. So I include the Hebrew-face header here. I shouldn't pin a particular face name, because which faces are installed depends on the machine. The size stays 0, charBase stays 1488, and Flags keep their default.

At exit, FontName is now non-empty, so it moves into the "written at exit" list. FontSize and SearchString remain unwritten because they are still empty. One edge case is a machine with no Hebrew face at all. Then the assertion would fail. That seems acceptable for a test of a Hebrew reader, but it is worth keeping in mind. The DC must be released after the check.